When a chart trace with markers turned on has far more points in view than the plot has pixel columns, the replot stalls because every marker is painted. Markers that close together add nothing over the line. Drawing should stay fast for dense traces, and small traces should still show every marker.

Today applyStyle sets a scatter style whenever markers are enabled, and QCustomPlot paints one marker per data point. With hundreds of thousands or millions of points, that means painting each one. Markers packed closer than a pixel only fill a band the line already draws. The fix I want is to set QCPGraph's scatterSkip per trace before every replot, based on how many points fall inside the current x range compared with the axis rect width. Hooking the existing beforeReplot handler works better than computing this in addPoints or in the range setters, because pans, zooms, resizes and appends all end in a replot. I'll count the points in view with findEnd(upper) minus findBegin(lower). I'll cap markers at kMarkersPerPixel times the width, clamp the width to at least 1, and use a skip of zero when the count is under the limit. Hidden traces and traces without markers are left alone.

While I'm here, trackAfterAdd's minXAdded argument is unused, so I'm dropping it and updating both callers. The test should cover three cases: few points give no skip, roughly one point per pixel gives no skip, and 200000 points give a positive skip. In every case, points divided by (skip+1) must stay within the per-pixel bound plus one.